Today a plug-in whose frame gets constructed is always kept loaded, even when it fails to register what it offers. The host should be able to ask the plug-in, right after construction, whether it finished loading. A plug-in that reports failure should be deleted and not loaded, so broken plug-ins don't linger half-registered in the workspace.

The lifecycle comment on PluginFrame says vxplugin_instantiate, defined by QLX_PLUGIN, runs once per workspace. The frame's constructor creates the action, puts it on the plug-in tool bar and in the Tools menu, and the object then sits idle until the action is triggered. Nothing checks whether the plug-in managed to register its contributions, so a plug-in that fails halfway stays loaded. I want a step right after construction, finishLoading(). The plug-in answers it, and vxplugin_instantiate deletes the object and reports it as not loaded when the answer is failure.

I prefer a separate call over failing inside the constructor. A constructor cannot report failure cleanly, and the QObject ownership already cleans up the action when the object is deleted. So deleting early also removes the button and menu entry. The base implementation, the QLX_PLUGIN macro and the host side still need a look and updating. A test should check that a plug-in reporting failure ends up deleted, with no tool-bar button or menu entry left, and that a successful one stays.